Every decoded TIFF page has to end up as a DIB in the right form. Today that form is worked out three separate times: when the DIB is set up, when the strip decoder is picked, and again after decoding, each with its own switch on bits per pixel, photometric and compression. Nothing keeps these choices in step, so a page can be sized one way and finished another. The DIB is also locked and unlocked several times, and the colour table is found by reading the header's offset by hand. I want each page's form decided once and followed by every step. The DIB should stay locked from set-up until its colour table is final, and unsupported layouts should be refused the same way everywhere.

Today DecodePage asks SetUpPageDib for a locked block, then chooses a decoder. SelectStripDecoder returns the plain decoders, and DecodePage swaps in the ToBgr variants when a 24-bit page is uncompressed, PackBits or LZW, recording this in `rowsInBgr`. It then unlocks the DIB and hands it to FinishPage. FinishPage switches on bitsPerPixel again. For 1-bit pages it branches on photometric and IsFaxCompression. For BlackIsZero non-fax pages it locks the block a second time to peek at colour entry 0. It converts 16-, 24- and 32-bit rows, and ConvertRgbToBgrInPlace is the fallback for 24-bit pages the decoder did not exchange. SetBlackWhite locks on its own and finds the table through LoadLE32 of the header. That gives three lock cycles and three independent readings of the same record.

The cause is that no single description of the page exists. SetUpPageDib has its own switch, the decoder choice has another, and FinishPage has a third. I will have FormOfPage in the header compute one form per page: the DIB bit count, the stride, the block size, whether red and blue are exchanged, the predictor channels, and a finishing step. SetUpPageDib, ViewPageDib and FinishPage will all read that form. I could instead have kept FinishPage's switch and only shared the size calculation. But the 1-bit branching on photometric and compression is exactly where the paths can drift, so that decision belongs in the form as well.

With the form deciding red–blue exchange, SelectStripDecoder can return the ToBgr decoders directly for none, PackBits and LZW. The special case in DecodePage goes away, and so does the in-place RGB fallback. I still need to check that those decoders exchange red and blue only when the form's exchangeRedBlue is set. I also need to check that no 24-bit page reaches a fax decoder expecting the old fallback.

DecodePage will keep the block locked after decoding. It derives the form and a DibView through ViewPageDib, and an inconsistent view becomes QOR_TIFF_UNSUPPORTED. FinishPage then resolves kInvertIfFirstEntryLight from `view.palette[0]` and writes the black/white table while the block is still locked. Only after that does it unlock and invert or convert. SetBlackWhite becomes a plain memcpy into `view.palette`, with no lock and no failure path. The kInvertThenBlackWhite case is the awkward one. Invert returns a new block, so I have to lock that block, validate it with ViewDib against GlobalSize, set the table, and unlock it. If the lock or the view fails, I free the block and return QOR_NO_MEMORY. On decode failure DecodePage must now unlock before freeing, since the block is still locked at that point.

There are edge cases to watch. FormOfPage refuses several samples that are not 8 bits each. Two 4-bit samples used to get a DIB and will now be refused; I think that is right, but it is a behaviour change. A single 16-bit sample now takes the grey-alpha narrowing into an 8-bit DIB, where SetUpPageDib used to give a 16-bit count. That path still needs a look. ViewPageDib now also insists that the header's bit count matches the form's. BuildColorTable and WriteDibHeader move to taking or returning a DibView as well.

Tests should pin the finish chosen for each 1-bit combination:
- WhiteIsZero with fax compression gets the table only.
- WhiteIsZero without fax is inverted, then gets the table.
- BlackIsZero with fax gets the table, then is inverted.
- BlackIsZero without fax is inverted only when entry 0 is not black.

They should also check that 24-bit rows come out blue first for none, PackBits and LZW, and that 32-bit RGB and CMYK pages convert. Two 4-bit samples should yield QOR_TIFF_UNSUPPORTED. Finally, a failing decoder should leave no block behind.